Every envprobe test file declares its own copy of the envprobe path. Many also repeat the same block that runs envprobe with the working directory, ODBCINI and HOME set, and several repeat the ODBC driver path. Keeping these in step by hand is error-prone. The setup should be defined once and shared by all product tests.

Each product test (SQL Server, MySQL, Ingres, Oracle, Informix, DB2, Planner and others) defines kEnvprobe from OMBREL_ENVPROBE. In the SQL Server file and the other product fixtures, Run() builds a RunOptions with cwd set to the work directory, ODBCINI set to the fixture's ini, and HOME set to work, then calls machine.Run. The Ingres, Oracle, Informix and DB2 files also duplicate kOdbcDriver along with its comment. If one copy drifts, for example by a missed env variable, tests quietly stop exercising the same environment. So I'll put kEnvprobe, kOdbcDriver and a RunEnvprobe(machine, work, odbcIni, args) helper in a shared support header in testsupport. Each file then pulls the names in with using-declarations, which keeps existing call sites unchanged.

I'm keeping SqlServerMachine::Run as a thin wrapper rather than removing it, so the tests themselves don't change. The helper must set exactly the same three options, or the expected outputs shift. Tests that build their own RunOptions, like the Vorn and unit tests, only need the shared constant. The existing suites passing unchanged is the check.